When the launcher unregisters an older control named in a registry record, it loads that file the plain way. A record holding only a file name, with no folder, can end up loading some other file of that name found along the search path, such as one sitting beside the launcher. The control's own imports are also looked for beside the launcher rather than beside the control. The walk also asks for write rights on each record before it knows it has anything to write. Unregistration should load only the file the record names, find its imports next to it, and ask to write a record only when it actually empties it.

Today UnregisterOCXFile calls SupportsSelfRegister and then LoadLibraryA on the path taken from the record. It looks up DllUnregisterServer, calls it through CallSelfRegisterEntry and frees the library. UnregisterRecord opens the first version's 0\win32 key with kReadAndSet, which is KEY_READ together with KEY_SET_VALUE. It reads the default text and, when the size is above kEmptyTextSize, traces the name and unregisters the file. On success it writes an empty string back through the same handle. So every record visit asks for the set-value right, even when the record is empty or the unregistration fails. For a user who may only read that part of the registry, the open probably fails and the record is skipped outright.

For loading, I want the same rules that registration now uses. LoadControlLibrary loads with the altered search order, so imports are looked for in the control's folder first. A path without a drive and root is made full against the working directory. That is fine for a relative path with a folder, but a bare name would simply resolve to whatever sits in the working directory. So before loading I refuse any path that has no '\', '/' or ':', trace "Not loaded: the record names no folder", and return 0. A drive-relative form like "C:name" contains a colon, so it passes and is left to the full-path step. This needs <cstring> for strpbrk. The load error goes into a local and is not reported, so failures stay as silent as they were.

For the record, I could keep the combined rights and fall back to read-only when the open is refused. It is simpler to open with KEY_READ only and, once unregistration succeeds, open the key again by record_path from identifier with KEY_SET_VALUE alone and write the empty string. If that second open fails, the record stays as it was and nothing is written. kReadAndSet then goes away.

Tests should cover these cases. A bare-name record is not loaded, is traced, and the record is left intact. A path with a folder still loads, with the control's imports found beside it. A walk that finds an empty record, or whose unregistration fails, never opens a key for setting. A successful unregistration empties the record.